The C++ sources across the project use inconsistent layout. Some files keep constructor initialiser lists on one line, others put one member per line. Some have spaces before call parentheses and some don't, and namespace braces, enums and continuation indents vary. The whole codebase, this loudness meter file included, should follow one automated formatting style. That keeps reviews about behaviour rather than whitespace, and contributors can format without guessing. Behaviour must not change.

The project is being brought under one mechanical style, most likely driven by a formatter configuration, and this file has to match it. Right now the LoudnessMeter constructor crams its initialiser list onto the signature line. The argument continuation of the ebur128_init call is aligned under the opening parenthesis. The decibels lambda in figures() sits entirely on one line. The target style breaks initialisers one per line with a leading comma, indents continuation lines by a fixed step instead of aligning them, and puts a lambda's body on its own line. I'm choosing to reformat rather than hand-tune individual spots because the other sources are moving the same way, with spaces before parentheses, Allman namespace braces, expanded enums and unindented preprocessor directives. Consistency only holds if the formatter's output is accepted as is.

This is whitespace only. The library and channels initialisation order, the ebur128 mode flags, the failIo message and the decibel conversion stay identical. There's no new logic to test. The existing tests should simply still pass, and re-running the formatter should produce no further edits, so the check is idempotence rather than behaviour.